Saving can overwrite a file that was only partly read. The guard against saving over a partly read file is tied to the waveform's current source, so after ResetToNew, or from any other waveform, the first 500 million bytes can be written over the rest. In a folder that allows no new file, rewriting in place on a full disk destroys the old contents. A symbolic link that points to nothing should be refused too.

Saves should refuse any file that this run read only in part, and report which file that was. They should leave an existing file untouched when the disk cannot hold the new one.

Today SaveFile checks only this waveform's own source. When source.ReadInPart() is set, it compares the target's device and inode with the source and refuses with WouldCutSource. After ResetToNew the source is cleared, so that check passes. A different waveform never had that source, so it passes as well. The fact that a file was read in part belongs to the file, not to the waveform. So the check should ask a record kept for the whole run, PartialReadAt(path). On a match, the matching SourceFile goes into a new member, saveCutFile, so SaveFailureText can name the file and the bytes read. The reload path in the monitor probably has to add to that record too.

For in-place rewrites, old bytes are lost as the new ones go out. So I run the encoders once into a counting file to learn the exact length. Then I reserve that length before the first write, and treat a failed reserve as WriteFailed. The metadata text gets the same reserve. Dangling links need their own refusal, DanglingLink. The header comment must say all of this. Tests should pin three things: a foreign waveform is refused and the target keeps its 600,000,000 bytes; a file-size limit leaves the old in-place contents byte-identical; and the link survives.